The program-wide state, meaning `Program`, `Settings`, `RankingOutcome`, the twips constant and the settings-file writer, lives under a "shell" name. That name no longer fits. Game, ranking and online code all take a `Program&` and treat it as shared state, not as part of the window shell. The namespace and header location should be renamed to say what these pieces are, the program's state, so that code depending on them reads correctly. Behaviour must not change, and every caller and test must keep building against the new name.

Right now `game::GameRun`, `game::RunGames`, `ranking::RunRanking` and its helpers such as `ShowNetRanking`, `HandleSendRequest` and `ReportFileProblem`, and the tests all refer to `shell::Program`, `shell::Settings`, `shell::RankingOutcome`, `shell::kTwipsPerPixel`, `shell::WriteSettingsFile` and `shell::SettingsLine`. They include the headers from a `shell/` directory. None of these modules really cares about the window shell; they only want the shared program object and its settings. So the name misleads anyone reading those signatures.

I'm moving the whole set to a `state` namespace and a `state/` include directory in one go, instead of adding forwarding aliases from `shell` to `state`. An alias would leave two names for the same type and hide the leftover uses. A hard rename makes the compiler find every reference. The work is purely mechanical: namespace qualifiers in signatures, local references, the `RunRanking` hook's return type, and the `#include` paths. In this test file that means `PaintField`'s parameter and the `RunRanking` lambdas, which return `RankingOutcome::NextGame` or `Stop`. The headers this test pulls in probably need updating too, as does the build file listing sources. Anything else that names `shell::` still needs a project-wide search. That includes the online fetch code taking a `Program&` and the main window, which presumably still belongs to the real shell.

No logic changes. `RunGames` still treats a missing `RunRanking` as `NextGame` and still ends the run on `Stop`. The tests should keep asserting exactly what they do today: the abort leaving only the background, three rankings ending with `Stop`, settings reopening a game, and the missing-files message. If they compile and pass unchanged apart from the qualifier, the rename is complete.